When a usage-statistics report succeeds, every stored counter is wiped, including anything counted while the request was still in flight. Those counts are silently lost. Only the counts the report actually carried should be cleared. Anything counted meanwhile should stay and go out with the next report.

Right now commitStatisticsFinished in HttpRequestCenter removes DefaultsKeys::StatisticsDictionary outright once the response is a JSON object. The report text is built from the stored counts when the request starts. So if increaseStatisticsByKey runs during the round trip, say an app start or a quick transfer fetch, those increments are dropped. The fix is to snapshot the counts the request carries, keyed by the request, and on success subtract only those. I'd rather do that than just clear the key at send time, because a failed report must keep everything. That is why the snapshot is taken out of the map before the isObject check, so it never leaks on failure.

DeviceInfoCenter owns the stored dictionary, so the subtraction belongs there. It returns the stored counts as a map. It takes off the reported amounts, dropping a counter at zero or below and skipping keys no longer stored. It removes the key when nothing is left and writes back only if something changed. A test should count, delay the report, count more, and check that the remainder is reported next time and then cleared.